The chat serialization code defines its own error-propagation macro (CHAT_TRY) in a detail header. It also repeats the "check result, return json::fail on error" pattern by hand in many read paths. I want one shared way to propagate JSON read errors, one that also yields the value on success, so these readers become shorter and uniform.

Right now the detail header defines CHAT_TRY as a do/while statement macro. It evaluates the expression and returns json::fail with the moved error when the result is falsy. Because it is a statement, it can't produce a value. So wherever the result is needed, the code writes the check out by hand: the IO specializations and read_tagged in the agent readers; it also does so for read_enum_with_fields in VariantCodec and Attachment, though that result is never used. Each of those stores the result, tests it and returns json::fail; the IO specializations and the read_tagged callers then dereference it. I'm removing CHAT_TRY and using ZARN_TRY everywhere. It is probably the zarn-level macro that works as an expression, so `auto t = ZARN_TRY(...)` gives the unwrapped value and accesses change from `t->rest` to `t.rest`.

The edge case is the void-returning reads such as read_record and text_fields_from. ZARN_TRY has to accept a Result<void> used as a plain statement, and in VariantCodec the read_enum_with_fields index is simply thrown away. I still need to check how ZARN_TRY is defined and make sure every file that used CHAT_TRY includes its header. Tests should pin down that error messages from failed reads come through unchanged, and that successful round trips still produce the same values.